When the KISS log can't be written, for example on a full disk, every received frame writes its own "KISS log write failed" line. That floods the log and never says what the failure costs or how many frames were missed. The log should report the first failure at once and explain the consequence. While it lasts, it should report at most once a minute, and once writing works again it should report the total.

Today ProcessRawFrame calls AppendFrame, and for each non-empty failure it bumps kissFailures_ and logs "KISS log write failed: " plus the reason. On a full disk that is one line per frame. None of those lines say that the frame still reached the uploads, the archive and the page, or that the archive's catch-up and an import can never recover it from the log. I'll move the handling into a helper, KissWritten, that takes the failure text and the reception time. It keeps kissFailures_ counting every failure as before and adds a run count kissLost_, the first missed reception time kissLostSince_, and kissLineMs_ from UnixMillisecondsNow(clock_). The first failure logs right away with the full explanation. Later failures log "still failing" with the count only once kKissFailureLineMs (60'000) has passed since the last line.

On success with a run in progress, I hold off the "written again" total until the last line is a minute old. A nearly full disk can accept a short record between failures, so reporting recovery immediately would flap; the run only resets once that total is logged. A test on a small tmpfs should fill the disk, run 300 frames a second apart, then free space. It should check that the first line carries "No space left on device" and the loss explanation, that the second starts "still failing", that there are at most 2 + 300/60 lines, and that the final total matches KissWriteFailures().